The game has no galaxy yet. No star systems are read at start-up, there is no galaxy map to open from flight, and the flight HUD has no radar or message log to draw from. I want the galaxy loaded from its data file during world set-up and the galaxy map screen installed with the other screens. Radar and messages should be available to flight. The world dump should also include the galaxy's state.

If the galaxy file cannot be read, start-up should stop. It should show an error message to the player, and callers such as the benchmark harness should be able to tell that set-up failed.

World set-up currently walks `kWorldSteps` in order, calling each step's set-up on the `Game`. It then marks `worldBuilt_` and switches to the title state. `setUpWorld` returns nothing, so no step can report a failure. The steps cover upgrades, governments, the space screen and key bindings, but nothing touches the galaxy. `loadCatalogues` builds weapons, explosion sets and star fields, but no radar art or message log. `SpaceScreen` is constructed with no arguments, so it has no handle on the game to build a HUD from.

The galaxy is the first step that reads a data file that may be missing or malformed. The other steps here only construct objects in memory. I plan a galaxy step placed after the space screen. It loads into a local `Galaxy` using `g.paths.galaxyFile` and reports problems into `g.startError`. It moves the galaxy into the game and installs a `GalaxyMapScreen` under `kStateGalaxyMap` only if the load succeeds. Its tear-down resets `g.galaxy`.

For failure I prefer a shared error string over exceptions. The step table is plain function pointers and lambdas. Having `setUpWorld` check `startError` after each step keeps the steps simple. On error it shows the text with `kit.messageBox` and returns false, without going on to later steps or to the title state. That makes `setUpWorld` return bool, so the benchmark's `BenchGame` checks the result and aborts with a hint about the app folder.

Several details need care. `worldBuilt_` has to be set before the loop, not after, so that a partly built world is still torn down. I believe the shutdown path keys off that flag and runs the tear-downs, but I should check that every tear-down copes with a step that never ran. Resetting an empty `unique_ptr` is harmless, and the galaxy tear-down is only a reset. Key bindings are set up after the galaxy step. The map screen reads `(*game.bindings)` when it builds its buttons, but that happens in `build`, probably on entering the map, so construction order should be fine.

The radar and the message log belong with the catalogues. The message log takes `fonts->smallFont` and the trace, so it must come after the fonts exist. Both are released first and in reverse order of creation. `SpaceScreen` now takes the `Game&` so its HUD can reach the radar, messages, galaxy and pilot. The `Game` header needs members for `galaxy`, `radar` and `messages`, a `startError` string, and the new `setUpWorld` signature. `dump` prints the galaxy after the space scene when one exists.

Tests should pin down three things. A valid app folder still reaches the title state, and the dump now contains galaxy lines. A missing or unreadable galaxy file makes `setUpWorld` return false, leaves `galaxy` unset and shows the error once. After such a failure, shutting the game down still releases the earlier steps cleanly.